In local-time mode, the label describing the time rule shows today's UTC offset and always says "summer time applied", even when the fix being shown falls in standard time. The label should name the offset actually applied to the shown date and time, and say whether summer time is in effect.

Today ApplyTimeRule shifts the fix in place and returns nothing. For Local it computes delta from platform::UtcOffsetSecondsAt at the fix's UTC instant plus the standard bias. TimeRuleText, meanwhile, asks for the offset at std::time(nullptr) and always appends "summer time applied". A winter fix read in summer, or a fix read in winter, is therefore described with the wrong offset or the wrong summer-time claim. I could have TimeRuleText recompute the offset from the fix itself, but that repeats the calendar work ApplyTimeRule already does. Instead, ApplyTimeRule will return the offset of what the fix now shows, in seconds east of UTC: delta minus nBiasSeconds. I need a new TimeRuleText overload that takes that shownOffset and says "summer time applied" only when shownOffset differs from -nBiasSeconds, and "standard time, no summer time" otherwise.

The edge cases are the early returns. Standard, an empty record and a zero delta all return -nBiasSeconds. I keep the old two-argument TimeRuleText, fed the present offset, for callers that have no fix. The dialog has to store the returned value (m_nShownOffset) and pass it on to the label. Tests should cover a winter date and a summer date under Local, an empty record, and the Utc and Standard return values.